A room's live link today accepts any number of followers. Each one is a held-open connection, so one room can tie up an unbounded share of the server. Each room should take only a limited number of live followers, with the racers' own links counted among them. When a room is full, a further follower should get a clear "busy, try again later" answer rather than a connection.

Right now `Upgrade` resolves the room from the live path and calls `RoomJsonNow` only to learn whether the room exists. Any miss becomes a plain 404; otherwise the socket is handed to `FollowRoom`. Nothing counts followers per room, so the check has to become a real reservation. I'll take the place under the rooms lock at upgrade time, in the same step that looks the room up. That way two upgrades can't both slip past a limit that only fits one. Counting in a separate step after the lookup would let that race through.

The lookup returns a `RoomAnswer` with a status, a code and a message. A missing room keeps 404, and an empty room id maps to a 404 "no_room" answer too, though with its own message. A full room answers 503 "busy". `SendError` takes the answer's own status and message instead of the fixed 404. The `Follower` destructor gives the place back, and giving it back must not go below zero or do anything once the room has ended. Tests should pin down a few things. The follower that would go past the limit gets 503, while the one just under it connects. Closing a follower frees its place for the next one.